The tray icon and its window code still call the ANSI forms of the Win32 API: the message registered when the taskbar is recreated, and the messages posted for tray clicks, the restore command and menu commands. The program is moving to the wide-character API. These leftovers mix code pages into an otherwise Unicode window layer, so every call in the tray icon should use the wide forms. Tray clicks, restoring the window, menu commands and re-adding the icon after an Explorer restart should all behave exactly as they do now.

CTrayIcon registers "TaskbarCreated" with RegisterWindowMessageA and stores the id in m_shellRestarted, so it can re-add its icon when the shell restarts. OnMessage turns a tray notification into WM_TRAY_LBUTTON, WM_TRAY_RBUTTON or WM_TRAY_OTHER and posts it to Owner(). On WM_TRAY_LBUTTON it posts WM_COMMAND with WM_BLENK_RESTORE. TrackMenu posts WM_NULL to the menu owner after the menu closes, and it posts the chosen command as WM_COMMAND. All of these posts go through PostMessageA. Nothing is broken. The A forms are only inconsistent with the Unicode direction the window code is taking. The palette dialog's HoldMouse and the repeat button's SendMessage and SystemParametersInfo calls get the same move.

Switching to the W forms changes nothing these messages carry. Every wParam and lParam here is an integer, a command id or mouse message code, never text, so no conversion takes place. RegisterWindowMessageW with L"TaskbarCreated" returns the same system-wide id as the ANSI call with the same name, because registered message ids are shared across the session whatever the character set. That keeps the restart detection intact. I am not wrapping these calls in a helper or relying on the UNICODE macro. Calling the W names explicitly keeps each call site clear about what it uses, and the build setting cannot flip it.

The end-to-end tests can keep their own PostMessageA calls, such as the WM_CLOSE in the new CloseProgram helper, because they post from outside the program. A test should still show that a left click on the tray icon restores the window and that a menu choice reaches the owner as WM_COMMAND.